The driver state for the instrument (the open USB handle and device list, the SPI output pins, the DS4520 expander registers) lives in process-wide globals, and every driver call reaches into them implicitly. That ties the program to a single instrument and forces each test to reset several separate globals by hand before it starts. I want the USB, SPI/PLL and expander calls to act on an instrument passed in explicitly, with the existing single-instrument behaviour kept as the default. The emulated-USB tests should keep checking exactly what they check today: listing, opening by description, baud rate before bit-bang mode, and long PLL reads.

Today these emulated-USB tests call the driver as if there were only one instrument. `init_usb()` and `closeUsb()` take no arguments, `usb_aliveQ()` answers for the single global connection, `init_open_mode()`, `pll_write` and `pll_read` drive the PLL through hidden state, and the device-list check compares the opened record's `ftHandle` against `lowlevel.ftHandle`. None of this says which instrument is meant, because the answer is always the global one.

The need comes from the driver moving off globals. The handle and device list, the SPI output word, and the DS4520 register copies are being gathered into one per-instrument object, with the USB and SPI state together under its `port`. Once the low-level functions take that port or the whole instrument, every caller has to name it. That includes the UI connection stage, the bench harness and the PLL simulation tests, as well as this file. The PLL fixture also drops its three separate reset calls (`resetLowLevel`, `resetDs4520`, `resetSpiComms`) in favour of getting a fresh default instrument in one step.

For this file I will pass the default instrument everywhere instead of building a local instrument in each test. The emulated bus, the FTDI backend and the rest of the program all go through the default, so a test-local object would drift from what the application actually opens. Using the default keeps each assertion identical and changes only how the state is addressed. Where a call only deals with the USB link (`init_usb`, `usb_aliveQ`, `closeUsb`), it gets the `port`. Where it touches the PLL over SPI (`init_open_mode`, `pll_write`, `pll_read`), it gets the whole instrument, matching the signatures used elsewhere in the project. The file needs the header that declares the default-instrument accessor.

A few details need care. The handle check in the open-by-description test must read the handle from the default instrument's port, since that is where the opened handle now lives. The point of that check is that the list record for "KLYX_FS" carries the same handle the open produced, and it must still compare equal after the move. `closeUsb` must still release the claim, and the test goes on checking `claimedBy()` for null after the close. The listing test keeps its rule that the device counts as alive exactly when "KLYX_FS" is among the listed devices. A longer description such as "KLYX_FS2" must still not be taken for the instrument.

Other things need a look too. The remaining tests in this file, the port-cycling one for instance, probably call the same functions and need the same argument. The emulated-USB fixture probably resets the driver globals the way the PLL fixture did. If so, it should switch to a fresh default instrument, or state from one test could carry into the next through the shared object.

The tests themselves should pin down that behaviour is unchanged by the refactor. Opening claims only the instrument, detaches the kernel driver and leaves the other FTDI devices alone. The vendor requests set the baud rate before the sync bit mode, and the rate stays within 3 % of `KLYX_BAUD_RATE`. Repeated PLL reads see no timeouts and keep the chip's receive high-water mark at or below `FtdiBackend::kMaxOutstanding`. If those hold with the explicit instrument, the move off the globals has not changed what reaches the wire.